The first-run "set your initial range" prompt can appear over the app-update dialog and compete with it. A device dialog already holds the prompt back. The update dialog should do the same: the prompt waits until the update dialog closes, then shows if it still applies.

Today InitialRangePromptController::evaluate builds an InitialRangePromptContext whose blocking flag comes only from m_blockingOverlayVisible. setBlockingOverlayVisible sets that flag, and it probably tracks the device dialog. The update dialog, which is being wired into the app alongside its model, has no say, so the policy can decide to show the prompt while that dialog is up. I could route the update dialog through setBlockingOverlayVisible. But then two independent sources would write one bool, and whichever closes first would clear the block while the other is still open. So I'm giving the controller its own m_updateDialogVisible, with a setter that returns early when the value is unchanged and re-evaluates otherwise, and I OR the two flags into the context.

In ApplicationUi I connect UpdateDialogModel::shownChanged to the new setter and seed it with the current shown() state, so a dialog already open at construction counts. Tests should pin down three things. The prompt hides while the update dialog is shown. It reappears when the dialog closes if the policy still allows it. It stays blocked when only one of the two dialogs closes.